Under an AddressSanitizer build, test rows that run the child program with a memory limit fail: the 1 GiB address-space cap leaves the sanitizer no room for its own reservations. Sanitized runs of these rows should pass, while plain builds still enforce the memory bound.

When memoryLimit_ is set, the test's process setup installs a child process modifier that calls setrlimit(RLIMIT_AS) with a 1 << 30 byte limit on both soft and hard values. Under AddressSanitizer the child reserves a huge shadow region, terabytes of address space, at startup. With that cap in place the sanitizer cannot map its shadow at all, so the row fails for reasons unrelated to the code under test. Raising the cap would not help, because no reasonable RLIMIT_AS fits ASan's reservation. Swapping to another rlimit would change what the row measures.

So I skip the limit only when __SANITIZE_ADDRESS__ is defined, using a const bool in the condition so the modifier code still compiles in both configurations. The bound is still checked by the plain build of the same row. That macro is set by GCC. Whether Clang defines it too, or needs a __has_feature(address_sanitizer) check, still needs a look.